Printing or exporting a long report builds every page in memory before anything is written. A report with many rows therefore holds the whole laid-out document at once, and the printer or PDF only starts receiving output after the last row has been read. I want paged output (PDF, printer) to get each page as soon as it is laid out, so memory stays at about one page however long the report is. The pages must match the whole-document path exactly: same content, same order, same count. Callers that want the full document in hand must keep getting it unchanged.

Today the Paginator owns a Document, m_document. startPage emplaces a new page into its pages vector, and placeAt always draws into pages.back(). Whether a page is the first is decided from pages.empty() or pages.size() == 1, and run moves the finished document out at the end. Every page therefore lives until the report ends. Separately, bandsOf scans all of the report's bands and builds a fresh vector on every call. It is asked for page headers and footers at every page and probably for detail bands at every row, so that is wasted work on large reports.

I'll make the page-building path the primitive. It keeps one current Page in m_page and a counter m_pageCount, and finishPage hands the page to a sink. The sink gets a Page& so it can move the page out or let it be overwritten when the next startPage resets it. The existing run() becomes a thin wrapper whose sink pushes each page into a local Document and then returns it. That way both paths share one layout routine and cannot drift. The first/last logic has to move to the counter. A page is first when the count is zero at start and one at finish. The sink fires only after the page footers are placed, so footers that depend on first or last stay correct. The streaming run returns the page count.

I'll build the per-kind band lists once in the constructor, as an array indexed by BandKind, and have bandsOf return a const reference. The array size must cover every BandKind. Report gains a prepare overload that takes a sink. The printer path and PDF writing then need a renderer entry that paints page by page from the Report rather than from a Document. That renderer side still needs writing or checking.

The tests should check laziness and equivalence. A row source that records the furthest row read should show that, when each page is handed over, only the rows up to that page have been read. The handed pages' text must equal the whole document's, page for page. A streamed PDF should also match the whole-document PDF word for word in text, page and position.